The TIFF writer's main routine is hard to read and review. It tracks half a dozen item offsets in loose locals, then builds the whole IFD entry list at the very end, far from where those offsets are recorded. The conditions that decide which out-of-line items get written also don't match the conditions that decide which entries point at them. The colour map is written for any non-RGB, non-bilevel layout but only referenced when there are colours, and the bits-per-sample offset is taken even when nothing follows it. I want the directory contents to be checkable in one place, each written item to correspond exactly to the entry that references it, and the file bytes to stay the same.

Right now `WriteTiff` does everything inline. It loads the info header, picks a `TTiffLayout`, and computes `strip_bytes` by passing the signed `rows` (an `int32_t` from `std::abs(info.height)`) and `maker.RowBytes()` to `CheckedSize`. It then writes the out-of-line items, keeping their positions in separate locals: `pixels`, `color_map`, `x_resolution`, `y_resolution`, `bits_per_sample` and `software`. Only after all of that does it assemble a long `std::vector<TEntry>` in ascending tag order, and pass that vector to `PutDirectory`. The `rgb` flag and `rows` exist mainly to feed that final list.

The mismatch is in the conditions. The colour map is written under `else if (!rgb)`, that is, for every non-bilevel, non-RGB layout. Tag 320 is only emitted when `layout.colors > 0`. When a layout is neither bilevel nor RGB and has zero colours, `ColorMap(color_table, 0)` is probably empty, so the bytes likely don't change. Still, the reader has to reason that out. Similarly, `bits_per_sample` is sampled unconditionally even though tag 258 only uses it in the RGB case. I'll gate the colour-map write on `layout.colors > 0` and take the `bits_per_sample` offset inside the RGB branch. That way every recorded offset belongs to an item that was actually written and is actually referenced.

For structure, I'll group the offsets into one small struct, filled as items go out. I'll move entry building into a separate function that takes the info header, the layout, those offsets and `strip_bytes`, and returns the entries. I'm not moving the item writing into that function as well. The write order here is deliberate: bilevel pixels go first, other pixel data goes last after the software string. The offsets depend on that order, so it should stay visible in `WriteTiff`. The entry builder becomes a pure function of its inputs. That makes the "ascending tag order" requirement something a test can check directly, without a stream. With this, `rgb` and `rows` are no longer needed in `WriteTiff`. The builder derives both itself, with `rows` computed as `uint32_t`, so tag 278 no longer needs a cast at the use site.

For the strip size, I'll pass both operands to `CheckedSize` explicitly widened to `uint64_t` instead of the `int32_t` row count. That makes the overflow check's domain obvious. I should confirm what `CheckedSize` declares as its parameters and return type so the casts match.

Edge cases to keep in mind:
- A negative `info.height` (top-down bitmap) must still give a positive row count for both `ImageLength` and `RowsPerStrip`. `Dimension` is called with the `uint32_t` rows cast back to `int32_t`.
- The bilevel path must still put pixels before the resolution rationals.
- For RGB there is no colour map, and tag 284 is included between 283 and 296.
- The patched first-IFD offset at byte 4 is unchanged.

Tests should compare full output bytes against known-good files for bilevel, palette, grayscale-without-colours if that layout exists, and RGB inputs, to prove nothing moved. Separately, for each layout the returned entries should be strictly ascending by tag. Each pointer-valued entry (258 for RGB, 273, 282, 283, 305, and 320 when present) should equal the offset recorded in the struct, and tag 320's count should be three times `layout.colors`.